When the same solid is added to the mapper more than once at exactly the same place, every copy is drawn. The picture does not change, but the triangles are shaded again each time. With a software renderer, where a large picture already takes seconds, this costs real time. Inputs that a later input covers exactly should be left out of the draw, so that only the visible copy is drawn. Tests and users also need a way to read how many triangles the last draw actually drew.

Right now RenderPieceDraw sends pending changes and walks the chunks. For each chunk it binds attributes, sets the model-view and calls chunk->Draw(). Draw returns only a bool, so DrawCalls counts the chunks that drew anything, and nothing records how much geometry went to the GPU. A chunk builds its runs from every record in use. A copy that a later input covers exactly, with the same solid at the same place, is drawn in full and then overdrawn, so its shading work is wasted.

The chunk already supports gaps, so I make hiding a per-record Hidden flag that UpdateRuns skips. The record keeps its ranges, which means no re-upload and no rebuild. Removing the copy from the input list would not work, because it is still an input the caller can remove. Detecting copies means comparing points and cells, which is expensive, so I don't do it every frame. I keep a CopiesStale flag and run vkfSpeedyCoincidentCopies::Hide over the input records only after SendChanges, and only when the flag is set. The flag is set in three places: when FlushPendingAdds appends inputs, when FlushPendingRemoves takes one out (a copy it covered must be drawn again), and in UpdateBufferObjects when a record needs new indices. IsFragmented must count runs of placed ranges, hidden ones included, or hiding would look like fragmentation.

Draw now returns the number of indices drawn. RenderPieceDraw derives both DrawCalls and a new TrianglesDrawn (indices / 3) from it, and resets both at the start of each draw. A test should add two identical inputs at one place and check that the triangle count equals that of one copy. It should then remove the later input and check that the earlier one is drawn again, and that giving one input new indices brings both back.